Today a client can rewrite, through the generic system-value write, the set-up parameters that the chart of accounts and the vouchers depend on. These are the subject code lengths, the voucher-type scheme, the industry, and the module switches. The write is accepted at any time and by any logged-in operator, even after the books are opened.

These values should change only before the books are opened, and only by someone holding the set-up (accounting supervisor) right. Once the books are open, even the administrator should be refused. The main window rewrites the module switches at every login, so writing an unchanged value must still succeed.

At present writeSystemValue trims the name and looks up its owner. It refuses a server-owned parameter and refuses a BeforeBooksOpened parameter once parameters.booksOpened() is true. It also guards cashier-start parameters and validates book-state values. The set-up parameters are ATypeIDLength1 to 9, vtGroupNo, AccountVocation and the SYS_xx_IN module switches. They probably carry no owner that blocks them, so the generic write lets anyone change them at any time. The chart rests on those lengths, and the server's own subject-code check reads them, so changing them after opening would break existing data.

I could mark each one BeforeBooksOpened in the stored Owner column instead. That would still leave the right unchecked, and the module switches would have to be enumerated. I prefer to recognise the names with one case-insensitive pattern: ^(ATypeIDLength[1-9]|vtGroupNo|AccountVocation|SYS_[A-Z]{2}_IN)$. I will add a check keyed on that pattern and a named right constant, 10, for the supervisor's set-up right. The check runs after the server-owned and BeforeBooksOpened checks, before the cashier-start check, and refuses with the same "已经开账" message the BeforeBooksOpened path uses. Otherwise it calls session.requireRight. The check only fires when the value differs from parameters.text(stored), because the main window's login write must stay harmless even on opened books and for clerks. The pattern is matched against the stored name.

Some parameters are written by a subsystem's operation under its own right, such as PayAllotSetup next to TaxInitTotal and TaxWorkOrder. Those should be server-owned so the generic write never touches them. The payroll owner-setting routine therefore extends to PayAllotSetup and is renamed to cover payroll generally. The comment on writeSystemValue should describe both refusals.

A test should do the following. With the books opened, writing each set-up parameter is refused with the opened-books message, even for the administrator, and nothing changes. Writing the same SYS_GD_IN value returns 0. The owned payroll parameters throw. With the books not opened, an operator holding every right except the supervisor's gets NoRight, and the supervisor 00002 can write and read back each value. The test then restores the values and INIOVER, since the suite shares the set.